Converting a EULUMDAT file to TM14 picks the wrong shape for the luminous area. Today the shape follows the luminaire's outline: a luminaire with no width becomes round, even when its luminous opening is a rectangle. TM14's shape code describes the opening, so it should be round only when the EULUMDAT luminous area has no width, whatever the luminaire's outline. A related fault: converting a table with no light to EULUMDAT leaves the downward flux fraction unavailable. It should be 0, since no light goes down. Both values end up in written files, so they need to be right.

The conversion tests record what the converter does now. TM14Figures loads the EULUMDAT fixture with the luminaire's width set to 0 (the "1000, 100, 80" block becoming "1000, 0, 80") and expects m_nAreaShape to be 5, round. That pins the TM14 shape to the luminaire's outline. In EULUMDAT, width 0 means round, but the luminaire and its luminous area each carry their own dimensions. TM14's area shape code belongs to the opening. A round housing with a rectangular opening should therefore give a box, code 2. Only an opening with no width, the "900, 90" pair becoming "900, 0", should give code 5. In the conversion code I am reading the opening and the luminaire as separate outlines, and the TM14 shape comes from the opening.

I am rewriting TM14Figures so it checks both directions. With the luminous area's width at 0, the shape is 5, and the input-watts figure of 62 / 0.86 stays as it is. With the luminaire's width at 0 and the opening left as a box, the shape is 2. Testing both cases catches the shape being taken from either outline by mistake. The comment needs rewording too: the rule is about the opening, not the luminaire.

The second fix is the downward flux fraction on a dark table. EulumdatFigures zeroes the intensity matrix, resets the zonal flux and converts to EULUMDAT, then expects m_dDFF to be unavailable. That does not match the comment's own point that no light goes down. A fraction of zero light is 0, and 0 also writes cleanly into a EULUMDAT file, which has no marker for a missing value. So the expectation becomes EXPECT_EQ(dark.m_dDFF, 0). The LOR of 0 and the multiplier of 1 stay as they are, and there must still be no division by zero. Once this holds, the converter no longer needs the availability helper for this figure, so I am dropping that include there.

There is also a structural change. The test file has its own Convert function that mirrors what the conversion command does. For the IES targets, that means calling ConvertToIes and then setting m_nFormat to the target. The corpus tests are growing checks that also convert real files, and they should apply the conversion in exactly the same way. So I am moving this helper into the shared photometry test utility header as ConvertLikeTheCommand, with unchanged behaviour. ExpectConversionReadsBack and HeaderLayouts will call it instead of the local copy. Keeping one copy stops the two test files from drifting apart over what "as the command does it" means.

Edge cases to keep in mind in the converter: a EULUMDAT file whose luminous area is all zeros should be a point, not a round zero-size area. Older IES files with shape code 0 and a nonzero length and width are flat rectangles. The TM14 luminaire outline should probably become round only when the opening is round. Only the area-shape cases are pinned in this test file. The rest probably belongs in the round-trip and corpus checks, which still need a look once the converter is done.